The codebase spells "colour" two ways. The core state class and its header use the British "Colour" spelling, while much else already uses "color": modColor, imgCurColor, frmColor and kColorNumberField. In the typing tests a helper parameter, a struct field, a test name and a local ColourState variable carry the British spelling too. Identifiers should use "color" throughout, including the state class, its header and the test names, so that searching and reading stay consistent. Prose comments may keep their wording. Behaviour must not change.

Today the typing tests talk about "colour" in code. swatchPainted takes an Rgb named colour, compares every pixel of the imgCurColor drawing area against it, and puts it in the failure message. The Kept rows in UnreadableEntriesCountAsZeroAndStayAsTyped hold an Rgb field named colour. One test is named EachFieldSetsTheColourEverywhere, and TypingOneHsvFieldRereadsTheOthersAsShown builds a ColourState. The rest of the project already leans toward "color" (imgCurColor, frmColor, core/mod_color.h). The mix exists only because the state class and its header are spelled the British way. So the fix is to rename the class to ColorState with the header core/color_state.h, and then make this file follow.

I am renaming rather than adding an alias such as a using ColourState = ColorState. An alias would keep both spellings alive, and the goal is one spelling. In this file the change is mechanical. The parameter and field become color, the test name becomes EachFieldSetsTheColorEverywhere, and the local becomes ColorState asShown. Comments that say "colour" in prose can stay, since they are not identifiers. The test names change, so any gtest filters that select them by name will need a look.

Elsewhere, the same rename has to reach every user of the class. That includes the picker tests, the model tests with their ColourModel suite, the shared test header declaring fieldTextsFor, the field-text header, and frmColor, which derives from the class. The field-text header and frmColor's header are also being adjusted to include a shared core/vocabulary.h. Here the check is that the build succeeds and the same tests pass unchanged. No new test is needed, because nothing observable changes. A quick search for any remaining "Colour" identifier afterwards would confirm the rename is complete.